The user-interaction seam can only ask Yes/No questions. The report designer needs a third answer, Cancel, for questions where backing out must differ from answering No. Without it, Esc or closing the box is forced to mean No. The seam should offer a Yes/No/Cancel question whose answers callers can tell apart.

Today UserInteraction's only Yes/No question is Ask. It shows Yes and No with No as the default and returns kAnswerYes or kAnswerNo, and closing the box counts as No. The report engine now wants a three-way question so the user can back out of something instead of declining it. For that the seam needs a Cancel answer code, placed next to kAnswerYes (6) and kAnswerNo (7). I give it the value 2, in the same scheme the callers already compare against. I also add a virtual AskYesNoCancel where Esc and closing the box both mean Cancel.

I give the new method a default body that falls back to Ask instead of making it pure virtual. That way other implementations of the interface, probably test doubles, still compile, and they keep the old Yes/No behaviour. QtInteraction overrides it with a real Cancel button ("Storno") set as the escape button and Yes as the default. In the report dialog, the engine's AskCancel hook is mapped onto this seam. A test should check three things: Esc and closing the box return kAnswerCancel, the two buttons return Yes and No, and an implementation with no override still returns only kAnswerYes or kAnswerNo.